The trash confirmation sheet keeps its confirm button disabled for a second after it first appears, so a stray click or key press can't trash anything. That timing logic (clock reading, early-wakeup handling, timer) is written directly into the sheet, and other destructive confirm buttons, such as the quick clean one in the menu bar popover, need the same one-second guard. I want that arming behaviour in one shared place that any view can reuse. The sheet should behave exactly as it does now, and tests should still arm it by moving a fake clock.

Right now ConfirmTrashSheet owns a MonotonicClock, an optional shownAt_ instant, an armed_ flag and a single-shot precise QTimer. On the first showEvent it records the time and starts the timer for armingDelay. refreshArming compares the elapsed clock time against armingDelay. If the timer fired early on that clock, it restarts the timer for the remainder plus a millisecond. Otherwise it sets armed_ and calls updateConfirm. Nothing here is specific to a dialog, and the quick clean confirm button in the popover probably needs the same rule, since its tests drive a refreshArming after advancing a manual clock.

I'll move all of that into a shared helper. It takes the clock, a callback to run once armed, and the delay, and exposes start, refresh, stop and isArmed. The sheet then holds the helper in place of clock_, shownAt_, armed_ and armTimer_. Its constructor passes a lambda that calls updateConfirm. refreshArming just forwards to refresh, and dismiss calls stop. isArmed, updateConfirm and confirmPressed ask the helper. The sheet's public surface (isArmed, refreshArming, armingDelay) stays the same, so existing tests keep working. I could copy the code into each button, but two copies of the early-wake handling would drift apart.

Some edge cases need care. The sheet used shownAt_ both as the arming start and as its "first show only" guard, so I'll add a plain shown_ flag to keep later showEvents from restarting the delay. The helper must ignore refresh before start, as the old code did with its !shownAt_ check. The callback captures this and touches confirm_, which is still null during construction. It must only fire on arming, which can happen only after start in showEvent. The constructor's own updateConfirm call is safe because confirm_ exists by then. The header drops its QTimer include and gains the shared header. The optional include is probably still used elsewhere, so I'll check before removing it.

Tests should pin down the following. Confirm stays disabled before show and during the delay. Refreshing just short of armingDelay does not arm. Reaching it arms and enables the button. A second show does not reset the delay. confirmPressed does nothing while unarmed. A read-only sheet keeps confirm disabled even once armed.